A file sync's merge step is slower than it needs to be, most of all when nothing on disk has changed. Each short step of the merge, run between looks at the clock, spends time preparing write statements it usually never runs. It then spends more per row on copying paths and on SQLite locking than on the work itself. Large libraries re-scanned with no changes should merge quickly and in fewer slices. Behaviour must stay the same: the same rows added, reset, marked not local or noted unseen.

Today the merger prepares seven statements in its constructor: the two cursor reads, firstRows_ and nextRows_, the probe_ lookup, and four writes (insert_, updateFlags_, reset_, markNotLocal_). The constructor runs at the start of every transaction, and the comment on the chunk constants suggests the merge works in short slices bounded by rowChunk and deleteChunk. So every slice prepares every write. Preparing an INSERT or UPDATE on files also compiles whatever triggers fire on that table, and that can cost more than the slice's real work. On an unchanged re-scan the writes never run, except updateFlags_, which runs for every photo library asset. The rows still need reading, so firstRows_ and nextRows_ stay eager.

I plan to turn the probe and the four write statements into std::optional<Statement> and prepare each one on first use through a small prepared() helper that takes the SQL. The optionals are members of the merger, so a statement prepared in one transaction is reused for the rest of it and dropped with the merger, as now. One alternative is to cache prepared statements across transactions in FileMergeState. That would tie their lifetime to the state object and to schema changes between slices, and I'd rather not take that on. Lazy preparation is the smaller change and costs nothing when the writes are never needed. The SQL text moves from the initializer list to the call sites unchanged, so the statements do the same work.

The second cost is per row. loadRows appends each row's rel_path into s_.rowText with QByteArray::append, and the merge keeps copying the current path into s_.lastPath and s_.cursor with truncate plus append. I'll add appendBytes, which resizes and memcpys, and setBytes, which truncates and then appends. These reuse the array's capacity and skip whatever extra work append does on that path; I expect the saving is real but should confirm it by measuring. The view's data pointer must be valid for the copy. A QByteArrayView from statement.utf8 points into SQLite's column buffer, which stays valid until the next step, so copying before stepping is fine. Empty views give a zero-length memcpy, which is harmless as long as the size is zero.

Third, each sqlite3 call on a serialized connection enters and leaves the connection mutex. In the loadRows loop that happens several times per row. I'll hold sqlite3_db_mutex(db.db()) for the whole loop with a small RAII guard, HeldConnection. The mutex is recursive, so re-entry from the same thread is cheap. The guard must not outlive the loop's use of the connection in a way that blocks other threads for long. A rowChunk-sized read is bounded, so holding it across one chunk seems acceptable. If the connection were opened without a mutex, sqlite3_db_mutex returns null, and enter/leave on null are no-ops, so that case is fine too. This needs sqlite3.h and cstring, plus optional for the members.

Edge cases: an out-of-order path still probes. It now triggers the probe's preparation mid-slice, which is fine. An insert deferred via insertLater_/laterInserts_ still ends up calling insert(), which prepares on demand. Other files change alongside this to add in_row_ids and an items index. Those are separate speed work and don't touch the merge's statements, though the redundant-index drops on files should probably be checked against the merge's rel_path ordering query. files_folder_items leads with source_id and rel_path, so it probably still serves that query.

Tests should pin down that behaviour is unchanged. That means a merge with no changes and no library assets writes nothing and reports zero added and reset, and a mix of new, changed, no-longer-local and library-asset records gives the same counts and rows as before. Out-of-order input should still be probed, updated and recorded in seenLate. A merge spanning several transactions must work, since each new merger has empty optionals and must prepare again. Paths with multi-byte UTF-8 and an empty rel_path, if that is allowed, should round-trip through rowText intact.